The project-file tests are hard to read. Each file repeats the same includes, a hand-written guard that saves and restores the file-dialog hooks, and a three-line dance around `LoadProjectFile` with a preset `ok` flag. Long runs of single-field `EXPECT_EQ` follow. The LF-only Latin-1 case is a separate test that checks less than the hand-written-file test. I want these tests shorter and more uniform, with at least the same coverage. A failed check should still show every value involved, and the neighbouring dialog and GUI test files should follow the same style.

Every load in this file follows the same steps. It declares `bool ok`, presets it to the opposite of the expected outcome, calls `LoadProjectFile(path, dat, ok)` and then asserts on `ok`. The preset matters because it proves the function actually writes the flag. A bad file must turn a preset true into false. In the upper-case extension test the preset is `!accepted`. Successful loads start from false. I want a small local function that takes the path, the data name and that preset (default false) and returns the final flag. Then each load becomes a single `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, and the preset is still visible as an argument.

The `HookGuard` class only copies `fileDialogHooks()` on construction and writes the copy back on destruction. The sibling dialog tests do the same thing by hand in `SetUp` and `TearDown`. A generic save-and-restore member from the shared test support removes both. I will use `Restore<FileDialogHooks>` initialised from `fileDialogHooks()` in the `ProjectFileTest` and `FileDialogsTest` fixtures, so neither of them restores the hooks in `TearDown` anymore. The guard is a member, so it is probably built before `SetUp` installs the test hooks. That is the order I need, and I should confirm it. The includes for gtest, `<limits>`, `AppState.h` and `FileDialogs.h` can go only if the support header pulls them in. I also need to check that it provides `<tuple>` and `<array>`, because the new assertions use both.

Groups of field checks become a single `EXPECT_EQ` on two `std::tuple`s. Gtest prints both tuples on failure, so every field is still visible. Tuple equality compares element-wise with `==`, so a `std::string` field against a `const char*` literal compares as text. `rec.count()` against `0u` also works. Comparing `app.k` as a whole `std::array<double, 4>` checks more than before. It now pins `k[0]`, and in the bad-file loop it also pins `k[2]` as 2. So I have to verify that that test's setup really fills `k` with 0, 1, 2, 3. The comparisons stay exact. Only the 1/3 value in the round-trip test keeps its `EXPECT_NEAR`.

The LF-only Latin-1 test moves into the hand-written-file test as a second case in a table. Each case gives the file, data name, comment, model and the full `k` array. This makes the LF case stricter. It now also checks `k[2]` and `k[3]`, starts `dat` at "vorher" so the overwrite is proven, and asserts that no message was recorded. The LF file is written before the table is built, because `dir.file("lf.VRP")` has to exist when the loop reaches it. The loop has no `SCOPED_TRACE`, but the printed tuples differ enough between the two cases to tell which one failed.

The bad-file case table only gets its short entries packed two per line. Every name and every byte string stays the same. The `isMessage` call no longer needs the `vrn::test::` qualifier, because the file already uses that namespace.

The tests should pin down the same things as before. The exact write of the hand-written file must stay byte for byte. The comma-locale round trip must keep its values. The last-session project must load with an empty data name, model 2 and `k[1]` of 0.15. Upper-case extension checks must keep their accept and reject behaviour. Every malformed file must produce exactly one critical format message and leave comment, model, `k` and data name untouched.